Saving a file with the atomic-write routine is not durable against a power cut. The new file's data reaches the disk, but the temporary name and the rename into place may not, so after a crash the file can be missing or wrong. The guarantee should be that after a power cut the old file or the new one is there, whole.

Today writeFileAtomic writes to a sibling with the ".~tmp" suffix, fsyncs and closes it, then renames it over the target. That is enough for a process crash but not for a power cut. On POSIX systems the directory entry created for the temp file, and the rename itself, live in the folder's metadata, which fsync on the file does not flush. I want a small helper, syncFolderOf, that fsyncs the parent folder. It goes through the platform layer, which gets a syncFolder. I call it twice: once before the rename, so the temp name is on disk, and once after, so the rename is. If either call fails, the function returns false; the temp file is removed when the first one fails, while after a failed second call the new contents are already in place under the target name. A path with no parent folder becomes an empty parent_path, so syncFolder has to fall back to ".".

On Windows, syncFolder just returns true; I'm relying on NTFS keeping the rename along with the file's own flush. Making the write functions [[nodiscard]] should bring out callers that ignore failure, and each of those still needs a look. The value-file append path would benefit from the same treatment, with a data sync and a folder sync when the file is new. A test should check that writeFileAtomic still replaces the contents and leaves no ".~tmp" file behind. It should also cover a bare relative filename.